When a dataset's buffer window shrinks, for example because a larger data link goes away, a smaller link can be left with a window that starts inside the buffers but runs past the last one. The self-check accepts this only when such a window starts at the first buffer, so the bad state goes unnoticed. A link should always see whole records that actually exist. After any shrink, every active link's window should lie inside the buffers and still hold the active record. The self-check should hold every link to that rule.

SetBufListSize shrinks in two steps. It drops buffers from the top, never the active record or a link's first record, and then from the bottom. It clamps FRecordCount and FActiveRecord to the new size, but it leaves each link's FFirstRecord where it was. Dropping from the top moves links through ShiftLinks, which only keeps FFirstRecord at zero or above. So a smaller link sitting low in the old, larger window can end up with FFirstRecord plus FBufferCount greater than the new buffer count. CheckConsistency lets this through when F == 0, and that exception has been hiding the gap rather than describing a state that is correct.

My fix is to pull every active link up after the counts are clamped and before ResizeBuffers runs. I set FFirstRecord to the minimum of its current value and Value minus FBufferCount, floored at zero. I would rather do this in one place in the shrink path than change ShiftLinks, which is also used when growing and only shifts by a delta. Moving the window up keeps the record. FActiveRecord is below FRecordCount, which is at most Value, so the clamped window still ends at or after it. The new start is no later than the old one, which was at or above the record. I also need to declare the new member in the class header.

With that in place, I can tighten CheckConsistency to require F + FBufferCount <= B for every active link. This probably relies on the buffer count never being smaller than any link's FBufferCount, which I should confirm in UpdateBufferCount. A test should attach two links of different sizes, place the smaller one near the bottom, and remove or shrink the larger one. It should then check that the smaller link's window fits the buffers and still shows the current record.